When a sheet is in the feeder but the transfer brings back no page, Acquire still reports success, as if the stack had simply ended. That hides a failed scan from the caller. Acquire should report failure whenever a loaded sheet yields no image, so callers can tell a misfeed from a finished batch.

Right now each pass of the loop in Acquire checks FeederLoaded and, if a sheet is there, runs MemoryTransfer or NativeTransfer depending on m_mode (4 or 5 means memory). If the returned page is null, nothing is stored and nothing else happens. Then result is set from the MSG_DISABLEDS call, and that is usually TWRC_SUCCESS. So a transfer that fails on a loaded sheet ends up looking the same as a normal end of stack. The local transfer code does get filled in, but the final result never looks at it.

I'll keep a flag that is set only when a sheet was loaded and the page came back null. After disabling the source, if the flag is set and result is still TWRC_SUCCESS, I'll turn result into TWRC_FAILURE. I won't replace a failure that the disable call itself returns, since that code is more specific. Closing the source and clearing m_sourceEnabled and m_sourceOpen stay the same, so the cleanup still happens. When quit is set or the feeder is empty, the flag stays false. A test should load a sheet, have the transfer return null, and expect TWRC_FAILURE. It should also check that an empty feeder still gives success.